The test harness can run the zarnik binary, but it cannot run it with memory scarce. Without that, nothing checks how the command behaves when an allocation fails. We want to know that each input reader, and the process's last-resort handler, reports the shortage on standard error and exits with a meaningful status rather than crashing silently. Tests need a way to launch the binary under a capped address space, optionally with a given input file, and then inspect its exit status and standard error.

Today the support file has runBinary and TempDir, and TempDir::write puts a file into a scratch directory. Nothing there lets a test limit the child's memory. Setting a limit in the test process itself would also starve the test runner. So the limit has to be applied in a forked child, after fork and before execv, by calling setrlimit with RLIMIT_AS and limitBytes for both the soft and hard values. I'll write a separate helper rather than add a parameter to runBinary. This keeps the ordinary runs untouched, and the header can document the new entry point on its own terms, with stdinPath defaulting to "" for an empty input.

Before the fork, a TempDir supplies an empty stdin file when no path is given. Stdout goes to /dev/null because the tests only judge the status and stderr. Stderr goes to a file in the temp dir so it can be read back after waitpid. I unset VELMORA_URL and VELMORA_APIKEY so that no ambient configuration reaches the child. If execv fails, the child exits with _exit(127). A child killed by a signal is reported as 128 plus the signal number, so an abort caused by running out of memory shows up as a distinct status. This needs sys/resource.h. Tests should pin down that each reader, given a large stdin under a small cap, fails cleanly with a message on stderr and a nonzero status.